The command-line renderer turns its arguments into text without checking that they are valid UTF-8. It does this for file paths, parameter names or indices, and typed parameter values. An argument holding stray Latin-1 or malformed bytes is then decoded in a way nobody chose, and the renderer may open the wrong file or set the wrong parameter. The renderer should refuse a command line that contains any non-UTF-8 argument, with a clear bad-argument error, before it does anything else.

Today the renderer builds `juce::String`s from argument bytes in three places. `absoluteFile` and `findParameter` use the `juce::String(std::string)` constructor. The typed parameter value goes through `juce::String::fromUTF8`. These are not the same conversion, and neither one rejects malformed input. A path, a parameter key or a value text with invalid bytes therefore turns into something nobody asked for. The renderer might then open a file that was not named or match a parameter that was not meant.

I want one rule: every argument must be UTF-8, or the run stops. Checking once in `main`, before `render::parseOptions`, is the simplest way to enforce that. It loops over all arguments with `outsidetext::fromUtf8` and returns `fail(kBadArgument, "an argument is not UTF-8 text")` on the first failure. Checking field by field would leave gaps for options I forget about. After the up-front check, the places that convert text can all use a small `argumentText` helper that calls `fromUtf8(...).value_or(juce::String())`. The empty fallback never happens in practice, because `main` has already refused the command line, but keeping the helper total avoids an optional at each call site. It also puts all three conversions through the same decoder.

The same decoder is being used elsewhere for CLAP text, MTS names and the note list. The note list comes from an argument too, and its parsing in `NoteSchedule` now goes through the same conversion. A test should check that the renderer exits with `kBadArgument` when one argument holds an overlong NUL or Latin-1 bytes. It should also check that valid multibyte UTF-8 in a path or typed value still works as before.